When Vantu is installed in a shared, read-only program folder, or that folder disappears while the program runs, the last session cannot be saved at exit, and the user gets an error. The session should be kept in the user's configuration folder and read back from there at the next start. Installations in read-only locations are common, so this matters.

Right now the calculator test fixture builds everything around a single temporary folder. `SessionPath()` is `dir.file("VANTULASTSESSION.VN2")`, and `Start()` passes `dir.str()` to `MDIVantu` as the program folder. `MDIVantu` always sets `st_.SessionFile` to the program folder plus the session file name, and at exit it saves there. If that folder cannot be written, all the user sees is the "error while saving the configuration of the actual session" message. I'm going to give `MDIVantu` a second folder, the user's configuration folder. The start reads from it first. At exit, the save falls back to it when the program folder fails.

For the tests to cover this, the fixture has to keep the two folders apart and let each test change them. I'll add `programFolder`, which defaults to `dir.str()`, and `configFolder`, which is `dir.file("config")` and does not exist yet. `SessionPath()` will be built from `programFolder` with `std::filesystem::path`, so a test that moves the program folder still points at the right session file.

The tests should pin down four cases. With a read-only program folder, the exit writes to the config folder, shows no message, and the next start reads from there. When running as root the permission bits don't stop writes, so that test needs a path below a plain file instead. A session in the config folder wins over the one in the program folder, and the program folder's copy is left alone. A program folder removed at runtime still gets its session saved.